Every save-state restore and every reset re-sends the memory map to the frontend and logs several Info lines. Rewind and run-ahead restore every frame, so the log fills up. Cheat and achievement tools that took memory pointers at load must keep reading the live machine.

Today retro_unserialize calls apply_options, which logs the applied options at Info. It then calls register_memory_descriptors again and logs "Game state restored" at Info. reset_game does the same after replacing the machine. With rewind or run-ahead these lines appear every frame. Re-sending the memory map also doesn't help a frontend that kept its pointers from load.

The restore already leaves the pointers from retro_get_memory_data valid, because the old test checked that the same RAM pointer reads the restored count. So I can drop register_memory_descriptors here. I'll give apply_options a log level parameter and pass Debug from both paths. Load probably keeps Info. The restore message also moves to Debug.

Reset is harder, because it builds a whole new machine. There, the fresh memory must move into the old buffers. If the regions don't match, reset should log an Error and give up.

The tests should hold pointers taken at load across a reset and a restore. They should read every map region through those pointers, which fails under AddressSanitizer if a buffer was freed. They should also check that neither path logs anything at Info.